Packing a dictionary compresses every member with the archive's method, even a one-line title that compression only makes bigger. Members that packing would not shrink should be stored uncompressed, as archivers do, so the archive is smaller and a reader needs no decoder for them.

Right now DictionaryCollector::WriteTo passes the "0.dic" title and each per-length member to ArchiveWriter::AddMember, and that always calls CompressWith with the archive's method. A short title like "title\r\n" comes out larger under LH5 than its raw bytes, yet it is written with method LH5 anyway. I could rebuild the whole archive with method NON for small inputs, but that throws away packing for the big length members. The better fix is a per-member choice. AddMember gets an opt-in flag, storeWithoutGain, that defaults to off so other callers keep their exact output. When the flag is on, the method is not NON, and the packed size is greater than or equal to the input size, it stores the member with CompressNon and puts MethodNON in that member's header.

WriteTo sets the flag for the title and for every length member. The writer's header comment, the collector's comment and the pack command's help text should all mention the new behaviour. A test should pin down three cases in one LH5 archive. A flagged title is listed as NON and expands back to its text. A flagged 70000-byte repetitive member still uses LH5. An unflagged tiny member keeps the archive's method. The archive-level methodId stays LH5.